The event-link tests are hard to read and weak on failure. Each history or link column gets its own assertion, so a broken row shows up as a scatter of separate mismatches rather than one picture. The two standard contacts are rebuilt in every test, and the recurrence table is long nested string vectors. Some important values are never checked: the link's type, and the text of the refusal message. Rewrite these tests so that each check compares a whole row in one line, while keeping or tightening what they prove about the attach engine.

Today the EventLinks fixture has a `history(a, column)` helper that reads one CalendarHistory column for an appointment and turns NULL into the string "null". Each test creates "Ann Lee" and often "Bob Roe" itself. RecurrenceColumnsFollowThePatternType keeps a Case struct whose expected value is a seven-element vector. It builds a `got` vector with seven helper calls, then checks isrepeat, noenddate and re_untildate on their own. The other tests are long runs of single-column EXPECT_EQs. When one of them fails, the output names one field and says nothing about the rest of the row.

I want one comparison per row. The history helper will take a list of column names and build a single select that wraps each column in `coalesce(c,'-')` and joins them with `'|'`. The result is one string such as "1|2|10|-|-|-|6|0". The link helper already takes a raw column expression, so I can pass `Creator||'|'||PrivateAccess||'|'||type` to it directly. The note-link tests are moving to the same joined-column style, which keeps the two suites consistent. I choose "-" over "null" as the marker for an unwritten column because it keeps the joined strings short. No real value here is "-".

The recurrence cases become pairs of pattern and expected string. noenddate moves into the shared column list as the eighth field, and isrepeat and re_untildate are checked together. I will stop setting PatternStartDate on each pattern. Probably the recurrence start follows the appointment's own Start, which the fixture sets to 2026-03-14. I still need to confirm that re_untildate and the other columns do not depend on it. Every caller of `appointment` passes contacts, so the default argument goes. ann and bob become fixture members, built in member initialisers. They are declared after `s`, so the session exists by then.

In the relink test I will also check `type` on bob's link, expecting 1, which nothing pins down today. I am dropping the hand-inserted 'X1' row and its MakeDelete assertion. The remaining check on other users' links is the later one: after ann is deleted, erin's row must keep MakeDelete 0. I should make sure the test name still matches what the test proves, and whether the X1 case needs to come back somewhere else is worth a look.

In the failure test, refuseInserts is used only once in this file, so I will put the trigger creation inline: open a second connection to `storeFile()`, create a raise(abort, 'row refused') trigger keyed on bob's entry ID, then close. The NoteLinks file keeps its own refuseInserts. The message check gets tighter, from a prefix of "addEventToNoteTb :" to "addEventToNoteTb :row refused". That proves the store's own error text reaches the user. The Links.Count fault check folds counter and ann's MakeDelete into one comparison against "10".

The edge cases to keep are these. A missing history row must still read as "" through the joined select, since no row means the scalar comes back empty. A single appointment must show recurtype as "-". The store-closed case must still throw ado::StoreError.